FtpFindFirstFileA ignores its flags today. Every single-file look-up goes to the server, even right after the same folder was listed. WinINet answers such look-ups from what it already holds unless INTERNET_FLAG_RELOAD is passed, and callers that list a folder and then look up its files expect that behaviour. They also expect the extra round trips to go away. A reload must still reach the server.

Right now FtpFindFirstFileA discards Flags. It hands the connection's single optional LookupMemo to FindEntries, and FtpGetFileA passes the same memo to DownloadFile. That memo only remembers the last single-file look-up, so later uses of it can skip SIZE. Nothing keeps a folder listing, so a look-up without reload cannot be served locally. I'll replace the memo on InternetConnection with a structure that holds the look-up memo plus the last listed absolute folder and its entries. Flags go into FindEntries. A plain name in that folder, found as a non-folder entry and asked without INTERNET_FLAG_RELOAD, is answered from the listing. That answer still records a LookupMemo so a following download sees it. Any name the listing lacks goes to the server as before.

Relative folders aren't remembered, because the current directory may change. Any new listing forgets the old one. The catch is that a cached size can be stale, which would make a binary download fail the size check. So DownloadFile should prefer the size announced in the 150 reply when there is one. Tests should pin down these cases. A cached look-up sends nothing and returns the old size. A reload fetches the new size. An unknown name still asks the server. A download then succeeds only where the server announces the size.